When a conversion job replaces an edited TIFF or DNG that an external editor made from a converted image, the date placeholders in the save folder or naming settings can still be resolved. The fresh conversion may then land at a different path and overwrite some unrelated file. An overwrite job must always write to the edited file's own path.

In RunSteps, the Saving step sets run.outputPath by passing run.plannedOutputPath through ResolveDatePlaceholders with the job's mDateFormatString. It does this for every job, and then it calls saveDng. For a normal conversion that is correct. For a job with mOverwriteExternalEdit set, the planned path is probably the path of the editor's existing file. Any placeholder-like text in that folder or file name would be rewritten, and the overwrite would then hit whatever sits at the resolved path.

The simplest fix is to skip resolution when job.mOverwriteExternalEdit is true and use run.plannedOutputPath unchanged. I prefer this to escaping placeholders upstream, which would spread the special case through the naming code. I still need to check that the planned path for these jobs really is the edited file's path.

A test should use an edited file whose folder or name contains a date placeholder token. It should check that the output path equals the input path exactly, and that ordinary jobs still resolve their placeholders.